Each sample's panel in the curves picture shows records over their fits, but the size of a fit's misses is hard to judge at the plot's scale. A strip of residuals beneath each plot area is wanted. It would share the plot area's abscissa, so that a ringed record could be seen again as the one lying farthest from zero. The svg helpers cannot draw this yet. A plot area stacked above a strip must be able to leave its own abscissa tick marks, tick values and title to the strip below it, and it must keep its grid.

At present append_axes always draws a full set of abscissa ticks. For each tick in f.x.ticks it draws a vertical grid line across the plot area, then a short frame mark just below the bottom edge, then the tick's value as text. append_axis_titles always writes both titles, the abscissa's below the plot area and the ordinate's rotated at the panel's left. If the upper plot area and the residual strip both use these helpers, the abscissa labels appear twice. The upper plot's labels would also fall in the gap where the strip sits.

The simplest fix is a flag on append_axes, x_labels. When it is false, the loop still draws each vertical grid line, so the two areas line up visually, and then skips the tick mark and its value. I give the flag a default of true in the header so existing callers, such as the summary, keep their current output. For the titles I use null pointers rather than another flag. Each title is wrapped in a null check, so a caller can pass nullptr for the x title on the upper plot, or for the y title on the strip if it wants none. The header comment needs to mention both the flag and the null titles. The ordinate's ticks are outside the loop I touch, so they are unaffected.

The panel code needs the matching changes. It has to compute geometry with the strip, call append_axes(out, frame, false) for the upper plot area, label the abscissa under the strip, and draw the residuals. Tests should check several things: the strip appears in a residuals group, a ringed record is ringed both over its fit and in the strip, and in the strip that ringed record lies farthest from the zero line. Existing tests that read markers should stop reading before the strip.